Every write request to a metadata worker carries the photo's two full metadata records, plus the run's settings and changed fields, for every copy. The photo's form should carry only the original's text fields, which the date rules need. A worker should keep a run's records from the write that brought them. Copies must still get their own run's values, even when runs alternate or a worker is replaced midway.

Right now RecordTransfer::photo puts both metadataObject and metadataObjectOriginal into the form as full records through optionalRecord. photoFrom reads both back with recordFrom and gives up on the whole photo if either one fails. On a write, the worker probably uses only the original's texts, for the date rules. The run's settings and changedFields already take the place of the edited record. So I want the photo form to carry only the fields of the original, applied with applyFields, and to leave the edited record out. The write request should then name the run's records by an identity and bring settings and changedFields only when the worker does not hold them yet.

This test needs updating. The original has to round-trip field by field over MetadataKeyTable::rows(), and metadataObject has to come back empty. A photo with no original has to come back without one. The pool tests should show that each copy not aborted gets its own run's Artist in all three cases: a single run, runs that alternate, and a worker replaced by an abort midway.